The host app code is being reorganised so that each host app lives in its own subdirectory under a new top-level "hosts" directory. Gmail is the first, under "hosts/gmail". The layering rules still name the old "host" directory. They need to follow the move so that the dependency arrows keep describing, and checking, the real code.

The kArrows table maps each top-level directory to the directories it may depend on. Today the app model is keyed as "host", with access to platform pieces only: objc, device, foundation, corefoundation, coregraphics, uikit, substrate and preferences. Both "tools" and "bench" list "host" among their permitted dependencies. Files such as host_app, host_classes, screens and host_images now sit in "hosts/gmail". Any include path starting with "hosts/" would probably not match the "host" entry. The checker would then treat "hosts" as an unknown layer or flag tools and bench as breaking the layering.

I am renaming the key and both references to "hosts" and leaving the allowed platform set unchanged. One "hosts" entry should cover every host subdirectory, so I am not adding a separate entry for "hosts/gmail". That said, "platform/objc" and similar entries exist alongside "platform", so I need to check how the checker matches nested paths. A test should confirm that an include of "hosts/gmail/host_app.h" from tools passes, and that hosts including core or toolkit still fails.